The calculator command in the memo (Ctrl with the equals key) lets an overflow error escape as an exception out of the key handling. Nothing catches it on the way, so a failing calculation can take the program down. It is also only tested by calling the handler directly, not by typing the key. A failed calculation should report its error once, insert nothing, and still use up its key. The next calculation should then work normally. Keys that are not the command must not be used up: they should still reach the memo's parent.

Today the memo calculator tests reach into the window's calculator object and call `MemoKeyDown` with a hand-built Ctrl+= event, reading its boolean return. For overflow, the test expects `Exception` to come straight out of that call. Only one test, the one about which keys count as the command, sends a real key press to the memo. Even that one only looks at the text afterwards. It never checks whether the key was used up or passed on.

The behaviour I want is that of a typed key arriving in the memo. An exception thrown from inside Qt's event delivery is a real problem: the window has no place where a command error gets turned into a message. The other command tests are already moving the same way. Instead of calling `Button_…Click` handlers they trigger the actions, and instead of expecting a throw they look for an entry in `Questions().Errors`. The calculator should match: on overflow it reports the error through the questions interface and returns normally. The production side probably needs the calculator's key handling to catch the failure and show it as an error. That part still needs a look when I touch the calculator source.

For the tests I want a single helper that presses a key the way the user would and tells me whether the memo consumed it. Returning the handler's boolean would tie the test to internals. What really matters is whether the key event propagates to the memo's parent widget. So the helper installs a short-lived event filter on `Memo().parentWidget()`, counts the KeyPress events it sees, sends the event to the memo with `QCoreApplication::sendEvent`, removes the filter, and reports true when the parent saw none. The filter never eats anything, so it does not change what happens. `PressCtrlEquals` becomes a thin wrapper over it. The direct accessor to the calculator object and the include of the exception header are then no longer needed.

In the key table test, each case now also checks the helper's result against whether the case is the command. The command's key must be used up; any other key must reach the parent. The text check has to loosen for the non-command cases. Some of those keys might legitimately change the memo text as ordinary typing, so the only firm claim is that no result was inserted. The text must not start with "6*7=". For the command the exact "6*7=42" stays.

The overflow test pins down several things. The press reports the key as used up even though the command failed. Exactly one error is recorded. The memo text "1E4000*1E4000" is untouched. The program then keeps going: after setting "1+2" with the caret at the end, another Ctrl+= gives "1+2=3" and adds no new error. That last part guards against a state left broken after the failure, for example an error that keeps being reported or a calculator that stops responding.

Edge cases to keep in mind are scan codes and modifiers on keyboards where the equals key arrives differently. That is why the helper takes a scan code and builds the event with it. The locked-memo test should keep working through the same path, since it already uses `PressCtrlEquals`.